The weight unit value dialog does not say what the user is supposed to type into its grid. Someone opening it sees only a table with OK and Cancel. It should show a short instruction above the grid, and that instruction should come from the language file like the dialog's other texts. The dialog's buttons should also follow the language file's naming, so that the form-wide translation reaches them the same way it reaches other dialogs.

TFrmWeightUnitSet builds a QVBoxLayout holding the unit table (kWeightUnitCount rows, two columns, headers hidden) and a QDialogButtonBox. It already reads Caption, OKBtn.Caption and CancelBtn.Caption from its language section. There is no text that explains the table. The two buttons come from the button box without object names. A pass that matches widgets to language keys by name, which is what the other dialogs are being prepared for, would therefore skip them.

I'll add a QLabel at the top of the layout, before the grid. Its text comes from Label1.Caption in kSection, and it falls back to an English sentence asking for the value each unit stands for in the other file. I'll name the label Label1 so it matches its language key. I'll set the object names OKBtn and CancelBtn on the standard buttons from button(Ok) and button(Cancel), which is the same pattern as the data selection dialog. I'm keeping the explicit setText calls, so the buttons are still translated directly even if no form-wide pass runs here. The object names only make the widgets findable. Adding the label needs a QLabel include.

I'll leave out a separate label widget with manual word wrap, because a plain label at the top of the layout is the least intrusive option. A long translated sentence may widen the dialog, so that's worth a check. A test should open the dialog with a language file that defines Label1.Caption and confirm that the label shows that text. Without the key, it should show the fallback. The test should also confirm that children named OKBtn and CancelBtn exist and carry the configured captions.